The sheet editor currently reports text changes, finished evaluations and cancel requests to its owner through assignable callback members. Only one listener can hook in, and tests and other parts cannot observe these events independently. The window should keep saving text, refreshing its footer and hiding on cancel, with the editor announcing these events so any number of parties can react.

Today SumWindow::openSheet assigns three std::function members on the new EditorView: onChange writes the text into store_ under the captured sheet id, onEvaluation calls updateFooter, and onCancel calls hideWindow. EditorView is now being split into parts (TextLoader, BackgroundEvaluation, CompletionController) and is moving to Qt signals: textEdited, evaluated, cancelRequested, and linesEdited for tests. So the window has to connect to those signals rather than assign callbacks. I pass `this` as the context object so the connections go away if the window is destroyed first.

The subtle case is switching sheets. The old editor is not destroyed right away. It is hidden and handed to deleteLater, so until then it could still emit, for example from a queued background evaluation. With a lambda capturing the old id, that would write stale text or refresh the footer for the wrong sheet. I call editor_->disconnect(this) before hiding it. A test should switch sheets and check that nothing from the old editor reaches store_ or the footer.